Background store jobs such as batch modify, regroup, group copy and compact are still handed a bare database file path. The goal is for them to say which archive they work on, the same way the rest of the store now does. That way jobs open the right archive and do not depend on a database being a single file.

Today BatchModify::job takes a QString databasePath and hands it to StoreJob::body. That body opens a DataStore on that path on the job's own thread. The store is moving to describing archives by ArchiveLocation, and DataStore::open is taking one. ArchivePlace now carries one, and Backend::forLocation works from a location. Keeping a raw path here means every caller has to flatten its location back into a string, and the job reopens something that may not match the caller's kind of database.

So I change the header to take an ArchiveLocation archive in place of the path, and include store/ArchiveLocation.h. The static job otherwise keeps its shape. StoreJob::body, Regroup's recordsJob and groupJob, GroupCopy::job and compactJob all change the same way. Every caller that builds these jobs still needs a look, so they pass the location they hold and not a path. A test should check that a job built from a location opens that archive and runs, and that a location that fails to open yields OpenFailed.